The lazy notebook keeps a pointer to the widget's frame clock while it styles a page in the background. It never takes a reference on that clock. If the notebook is unrealized or moved to another toplevel during styling, the clock can be destroyed. The destructor and StopStyling then call into a dangling object. The notebook should keep the clock alive for as long as it holds the pointer.

Right now StartStyling stores the result of gtk_widget_get_frame_clock in m_clock as a borrowed pointer. It connects OnFramePainted to "after-paint" and requests the after-paint phase. Later, StopStyling and the destructor call g_signal_handlers_disconnect_by_data on m_clock. The widget does not promise to keep that clock alive. Unrealizing, or reparenting into a different toplevel, can drop the last reference. The disconnect would then operate on freed memory, and a late "after-paint" could even fire on a clock we think we still own. The simplest fix is to own a reference. I'll wrap the getter in g_object_ref when storing, and in both teardown paths disconnect first and then g_object_unref, with StopStyling still nulling m_clock afterward. I considered connecting to the clock's "dispose" or using a weak pointer to null m_clock. But then every user would have to check for a vanished clock mid-styling, and holding a strong reference is cheaper and clearer.

Edge cases: StartStyling presumably runs only after the notebook is realized, since a null clock would make g_object_ref complain. If StartStyling can run again while m_clock is set, the old reference would leak, so I need to check that StopStyling always comes first. The destructor must not unref twice. That holds if StopStyling leaves m_clock null. A test should unrealize the notebook mid-styling, then destroy it, and check that nothing warns or crashes and that the clock's refcount ends balanced.